When the simulator is given a path for its pseudo-terminal link, it deletes whatever already sits at that path, even an ordinary file or a directory entry of the user's. On close it also deletes whatever is at the path, even if another run has since put its own link there. Only links this program made should ever be replaced or removed. Anything else should be left alone, with a clear error.

Right now TPseudoTerminal::Open calls unlink on linkPath unconditionally before symlinking to slavePath_. Close unlinks linkPath_ unconditionally too. So a regular file that happens to share the name is destroyed. A second simulator that took over the same link name also loses its link when the first one exits. I'll lstat the path first. If nothing is there, I symlink as before. If it is a symbolic link, it is probably stale from an earlier run, so I unlink it and replace it. If it is anything else, I close the terminal and return EEXIST. Returning an errno fits the existing int-error convention, and the caller in the sim's main can tell this case apart from a pty failure and print a message saying the path is kept. In Close I readlink the path and unlink it only when the target equals slavePath_. The 256-byte buffer is sufficient for /dev/pts names. A longer or different target simply doesn't match, and the link stays.

Tests should check four things. A regular file at the link path is kept and gives EEXIST. An old symlink is replaced. Close removes its own link. Close leaves alone a link that was re-pointed elsewhere.